Local key detection makes the UI stutter during a song. Each capture that fills the one‑minute sample buffer shifts all the stored audio forward. Allocating and freeing that buffer, which is about 10 MB, also happens on the main thread. The detection run also keeps listening after the song loop has cleared or replaced the current song, for example when the song came from window recognition and the players report nothing. Reports that are still being sent are not cancelled when the app quits. The main thread should stay smooth, a run should end when its song stops being the current one, and quitting should end those reports.

Today the run keeps its audio in a plain vector. appendCapped drops the oldest samples with an erase from the front once the total passes kMaxSamples, which is 2646000 floats. Once the buffer is full, every musical capture shifts roughly ten megabytes on the main thread. measure() moves the whole vector into a shared_ptr so a worker can cut the newest 45 s from it, then moves it back afterwards. If the run is stopped during that wait, the vector is never returned. The original allocation and the final free also land on the main thread.

I want a fixed-capacity ring sized to kMaxSamples. Appending to it overwrites the oldest samples in place, and it can hand back a copy of its newest n samples. To make that count reusable, I split latestCount out of latestSamples: it returns min(available, ⌊rate·seconds⌋), or 0 below 1. The ring is allocated through QtConcurrent and awaited with cancellation::awaitFuture, so a stop during allocation simply ends the run. The run holds the ring by shared_ptr. The measurement lambda then captures a second reference instead of moving the samples out and back. This is sound because the run awaits the measurement and nothing appends meanwhile. Run gets a destructor that passes the ring to QThreadPool when it is the sole owner, so the free also leaves the main thread. If a cancelled measurement still holds a reference, the ring is freed when that capture dies, probably on the worker. Run becomes non-copyable, with its copy constructor and copy assignment explicitly deleted beside the user-declared destructor. I considered keeping the vector and only moving the free off-thread, but the per-capture erase is the real cost, so the storage itself has to change.

The tracker now runs detection beside its song loop rather than awaiting it. It cancels the run task on every refresh and when the song is gone. Even so, samePlaying should not rely on cancellation alone. Besides rejecting a different active player song, it now also requires m_deps.state.current() to match the run's song by isSameSong. Before, a missing player song counted as still playing, which is exactly the window-recognition case. LocalDetection also gets stop(), which cancels m_reports, because a decided key's report outlives the run that sent it and quitting has to end it. The class now implements a port interface, and the tracker holds a pointer to it instead of a callback.

While I'm in measure(), I'm pulling the decision into decide(). It returns the V2 key with its inKeyRate as the confidence when KeyDetectorV2::passes holds, and nothing otherwise. The V5 verdict is passed in but only shadows the result. The report now takes decision->confidence, which has the same value as before. This gives the rule a single place to test and to change later.

For edge cases: a stop during allocation or during measurement returns without touching state. A zero-length window from latestCount must not break the copy. A run whose ring was never allocated has a null pointer in its destructor, which is guarded. The measurement path no longer needs the separate "worker may still be reading" early return, because the worker owns its own reference.

Tests need adjusting. The standalone run helper must set state.current(song), or samePlaying would end the run at once. A scripted window port lets a test recognise a song with no player song. Tests should pin that clearing or replacing the current song ends the run, that the ring keeps exactly the newest kMaxSamples across wraps, the bounds of latestCount, that decide follows V2 and ignores V5, and that stop() cancels pending reports.